Some source files no longer match the project's formatting style. Several long lines and wrapped expressions are laid out differently from how the formatter would lay them out, and one include list is out of order. The code should be reformatted with no change in behaviour, so that formatter checks pass and future diffs stay readable.

In `redact`, the ternary that chooses between `REDACTED_MATCH_TEXT` and the truncated `matching_text` is aligned under the initializer. That form is not what the formatter gives for a wrapped conditional. It gives a break after the `=`, with the condition and the `?` branch on the next line and the `:` branch aligned under the `?`. Other files have the same kind of drift. Some long calls and ternaries in the noise filter and the regex rewriter need wrapping. The comment in the hand-over code is filled to the wrong width. A test file lists `support/regex_patterns.h` ahead of `sifters/matching.h`, and it packs several table entries onto one line.

I am applying the formatter's output rather than re-aligning lines by hand, so the check stays the single source of truth. The only rule is that semantics stay unchanged. The `redact` logic, the "line"/"match"/"0" loop and `LINE_CAPTURE_MAX_BYTES` stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.